The end-to-end check that the substance loop moves the same water as the hydrology loop covers only the NL weir ditch and the FOCUS ditch drained by MACRO. The China pond with sloping sides is not covered. Rain, evaporation and seepage change its level, and so its surface. That is exactly where a volume imbalance can hide. Please extend the check to the China pond example, both for the full run and for a hydrology-only run. The per-step volume error should stay at rounding size against pond volumes of up to about 1000 m3.

The parameterised test SubstanceLoopWater reads each case's .drq input and appends print_VolErrWatLay if it is missing. It then runs the case and checks that the per-step volume error is rounding-sized. The cases are only nl_ditch and drainage_ditch. The China pond now has trapezoid geometry. Its step uses the mean surface width between the start and end depths, and the driver keeps a mean seepage flux over the sub-steps. The hydrology file also carries depth, seepage, precipitation and evaporation for the pond. So the pond is the case most likely to drift, and it needs the same end-to-end guard.

I add two China pond cases from examples/china_pond. The first runs substance and hydrology together. The second forces the run to hydrology only, so the hydrology's own balance is checked apart from the file round trip. I give VolumeCase an optional OptHyd that defaults to nullptr. That keeps the existing brace initialisers valid, and only the new case sets it, to "Only".

To change input records I write a small SetRecord helper. It goes through the text line by line and reads the first two whitespace-separated tokens as value and name. Where the name matches, it replaces the line with the new value followed by the name. This is simpler and more local than keeping separate fixture inputs that differ in one keyword. The input files appear to put the value first and the keyword second, as in "Yes print_VolErrWatLay". Lines with fewer than two tokens pass through unchanged. If the keyword is missing, nothing gets added. That is acceptable only if OptHyd and OptDelTimPrn are present in every example input, which I still need to check.

I also set OptDelTimPrn to Hour for every case. The volume error should then be reported at hourly resolution, so an imbalance cannot be averaged out over a coarse print step. That needs to be checked against the existing cases' assertions. Each new case should pin down that every reported step error is tiny relative to volumes of 40 to 1000 m3. I update the comment above VolumeCase to describe the pond and to say that its hydrology balances on its own.